The Programmer class holds the driver link state and operations itself: the driver handle, the open and last-result flags, the platform value, the request buffer, and the request header and send calls. The engine's programming, verify and read code and the tests reach into all of these directly. Group the driver link into a separate component owned by the Programmer. The engine should depend on a narrower link interface, and the port-driver protocol definitions should live in their own place.

Today Programmer exposes driverOpened, driverHandle, lastResult, platformValue, requestBuffer, FillRequestHeader and SendRequest as its own members. ProgramWordsByDriver, VerifyByDriver, SendPieceRequest, DriverBlankCheck and DriverRead all use them directly. The programmer header also defines the power modes POWER_OFF, POWER_READ and POWER_PROGRAM and includes the device transport and platform value headers. I plan to move this state and these calls into a link object held as programmer.link, declared in link/port_link.h. The power mode constants probably move next to the link or the protocol, and callers must still see them, so that needs checking. I'm keeping a member object instead of hiding everything behind Programmer forwarding methods, because the engine files use the request buffer as a packet and need the link pieces themselves. The protocol header moves from link to protocol, the catalog headers move to catalog, and the simulated station moves to station, so every include of those has to be updated.

The driver link test, the state test and the read test currently poke programmer.driverOpened, lastResult and platformValue. They need to go through link instead. The behaviour they check should not change: a failed open warns and skips every request, a failed write prints "Error: DeviceIoControl" and later reads give 0, and IsDirectMode is false for the platform values 0xC001 and 0x8000. Methods the tests still call on Programmer, such as ReadPort, WritePort, CloseDriver, GetDriverVersion and IsDirectMode, stay on Programmer, so I need to check that they now delegate to the link correctly.